The CLI test file builds its parameter-file text with its own local helpers for a two-deme data file and for block structures. Other tests need the same text, and copying these helpers into each file would let the copies drift apart. The fixture text should be defined in one place, shared through the common test helpers, and produce exactly the same parameter files as today.

Right now this test file defines two helpers in its anonymous namespace. dataPar builds a two-deme parameter file (sizes 10000 and 5000, one migration matrix with 0.001 off the diagonal, no events), taking a chromosome line, structures and samples that default to "6\n4". structure prefixes its block lines with "// blocks", the count and "// block lines". Other test files need the same text, so these helpers belong with runLorvane, joined and the rest in the lorvane_test helpers. Keeping them here and copying them elsewhere would lead to divergent fixtures.

I am moving both functions into the helper source and declaring them in its header. The default argument for samples goes on the header declaration only and is dropped from the definition. I am also fixing the old comment, which said "// block" where the text actually reads "// block lines". In this file I delete the local copies and add using declarations for lorvane_test::dataPar and lorvane_test::structure, so call sites stay unchanged. The strings must stay byte-identical, so the existing tests that compare output are the check: they should pass without any edits.